The sidebar list rows do not show how an update would actually be delivered. A row cannot say which source offers the newer version (Homebrew, Sparkle or the App Store), and it cannot tell whether the user can update the app from the row. Updating from the row should only be offered once the user has granted App Management. The row should also reflect whether admin password permission is available. When either permission changes, every row has to refresh at once, without waiting for some other event.

The model lookups that SidebarViewModel::installModelLookups hands to ApplicationListModel currently cover only update state, whether an app is updating, and whether it was recently updated. The per-row presentation now needs more. It needs the Brew, Sparkle and MAS updates for each app, and it needs two permission answers. The view model already holds m_getBrewUpdate, m_getSparkleUpdate, m_getMASUpdate and m_hasAdminPermission, so I only have to forward them. Each lambda checks whether its callback is set and falls back to std::nullopt or false. The MAS lookup takes the store id rather than the app id, and the model calls it only when the app has a masApp.

App Management permission is new, so I add setHasAppManagementPermission with a matching member. I reuse the HasAdminPermission callback type for it, since that type has the same bool() shape. The wiring code connects it to the app state's hasAppManagementPermission. I keep admin password permission on the existing m_hasAdminPermission setter rather than adding a second setter for the same question.

Permissions are not per-app and have no update signal of their own. For that I add a slot, permissionsChanged, which calls m_model->refreshAll() so that every row re-derives its presentation. Connecting the app state's permission signal to it probably belongs in the wiring file, guarded on appState existing.

A test should cover three things. First, with no callbacks installed the rows derive without crashing and report no update offered. Second, a MAS update is looked up by store id. Third, toggling the App Management callback and calling permissionsChanged flips the rows' update availability.